Identifying a picture file currently depends on the whole program options and on the mode. It opens files by plain name in the current directory, and it also applies the Rename date rule as a side effect. That ties the file readers to Rename mode and to the working directory, so other jobs cannot reuse them cleanly. The wanted outcome: identification only reports what it found, and it opens files within a given directory. Applying the picture date becomes the renamer's own decision.

Right now fill_file_entry, identify_open_file and identify_data all take the Options. identify_data uses them for two things. It tells the PNG reader to examine chunk contents only when options.mode is Mode::Info, and it calls use_picture_date, which itself checks for Rename mode and the date source. The file is opened with file.open(name, ...), so it is always relative to the process's current directory. I want these functions to know nothing about modes. So I drop Options and take a platform::Directory in fill_file_entry, opening through file.open(dir, name, ...). I also add an optional PictureFacts* out-parameter that receives the reader's facts, moved out once identification succeeds. For the PNG detail, "examine when reporting" maps naturally onto report != nullptr. That is probably equivalent in practice if only Info passes a report, but it needs a look at every caller.

I considered passing a narrow flags struct instead of Options. Returning the facts is simpler, and it lets the Rename job call use_picture_date with its DateSource itself, which now takes the source instead of Options. The set_file_time helpers also move to the directory. All callers need updating, and the new driver read_picture passes dir.files() and a null report. Tests should pin these down: the entry's modified time is unchanged after identification, facts come back only on success, a failed open still leaves a fresh entry named `name` with open_error set, and PNG chunk inspection follows whether a report is given.